The header comment of this benchmark file muddles one sentence. It tries to say that `wc -l` is launched as a separate program while the window's reads are not, so its figure is taken net of a program's start, measured with `true` started the same way. Readers have to reread it to see what is subtracted and why. I want the sentence to say this clearly.

The opening comment lists what the benchmark measures. Opening and saving files of several shapes is compared against a well-formed file of the same size and against `wc -l` on the same cached file. The sentence on fairness reads "`wc -l` is started as the window's reads are not: so its figure is taken net of starting a program, `true`, the same way." The meaning is there, but the elliptical "started as ... are not" and the dangling appositive "`true`, the same way" make it hard to parse.

I'm rewriting that sentence in the comment only, so no code or measured behaviour changes. It now states plainly that the window reads without starting a program, so `wc -l` counts net of a program's start, and that the baseline for that start is `true`, started the same way. I keep it inside the existing paragraph and reflow the next line to stay within width. Nothing needs testing. The only check is that the claim still matches how the benchmark subtracts the cost of starting `true`, which I should confirm in the code.